In the test helper that lists the non-user files in a temporary directory, the code builds a full map of every file's contents just to separate names from the user's files. It should be simpler and cheaper: list the directory's names, drop the user's ones, and check each user file's content directly.

Right now `ownNames` calls `allFiles(dir)` to load every file and its content into a map. It compares each entry of `usersFiles` against that map, erases it, and copies the remaining keys into a vector. The helper only needs the names of the leftover files, so it reads their content for nothing. There is also a quirk: `files[name]` silently inserts an empty entry when a user file is missing. The following erase removes that entry again, so the mismatch shows up only as an empty string in the failure message.

I'll start from `dir.names()` and strip the user names with `std::erase_if` and `usersFiles.contains`. Then I check each user file through `dir.read(name)`. That reads only the files whose content matters. Whether the name order stays sorted like the map keys depends on what `names()` returns, so that needs a look, as do callers that compare against an ordered list. Existing tests should still pass unchanged. A missing user file still has to fail through `read` and not crash.